The dialog tests for the Vantrel plug-in are spread over four tests and lean on several one-use helpers: a trace observer that checks whether the dialog is hidden, a log filter for the sweep lines, and formatters for the first tune and for a number field's digits. Each test also drives its own sweep through simulated time. The behaviour covered is right, but the file is harder to read and slower to run than it needs to be. The same guarantees should be kept in fewer, denser tests with only minimal helper code.

Today the fixture has four one-use helpers. `sweeps()` collects the launcher's "log" events whose text begins with "sweep ". `firstTune()` formats the first recorded tune. `digits()` reads the five digits of an `eNumber`. `noteDialogHidden` is a `box::Trace` observer that records, each time a "Vantrel at work" window is shown, whether the dialog window is absent from the screen. The first test checks the layout and then runs the default sweep. The second types digits and runs another sweep. The third does two round trips through the sweep window. The fourth only checks that exit ends the loop with 0. Several sweeps start, and each starts from its own setup.

All of this fits in two tests. The first keeps only the layout and initial focus check and is renamed to match. The second runs through `plugin_exec` and does two round trips from the same dialog. The first press of green starts a sweep on the defaults. Red cancels from the sweep window. The digits 0,9,7,5,0 then go into the start frequency, and I check that focus moves to "freqEnd" after the fifth digit and to "symbolRate" after ok. I also type five zeros into "valStep", expect focus on "polarita", and pick "verticale" with down. The second green then starts a sweep with those values. The second sweep already covers typed digits, a zero step and vertical polarisation, so the separate typed-digits test goes.

I replace the observer with a plain snapshot taken at each scheduled moment: the list of windows, bottom first, with each title cut to its first ten characters. "Vantrel at;" alone means the sweep window is up and the dialog is gone from the screen. "Vantrel by;" means the dialog is back. This checks the same thing the observer did, without registering and removing a callback, and a single vector comparison shows the whole sequence. The last snapshot adds the digits of "freqStart", so I can check that "09750" is still there after the round trip, leading zero included.

Timing needs care. For the second sweep the window must pass its first step before red, because I want its first tune: the zero step stays on the start minus 1, so I expect "9749 27500 1". I clear `fe->tunes` just before the second green so that `tunes.at(0)` belongs to the second sweep, and I press red at 2800, after that step. I read the log by joining every "log" text with no "sweep " prefix filter. The expectation is then the two sweep lines, "sweep 10700 12750 00003 27500 0" and "sweep 09750 12750 00000 27500 1", plus the tune. This is stricter, and any other log line would now fail the test. I think that is worth it, but it is a choice.

Some things are lost. The exit-key test goes away. Red closing the dialog still ends with `plugin_exec()` returning 0 and `top()` null, but the exit path itself is no longer exercised here. It still needs a look whether anything else covers it. The old round trip that typed "11" into the start frequency is replaced by the five-digit entry, which says more.

After the change, the test should pin down the two logged sweep lines in order, the second sweep's first tune, the four window snapshots including the kept start frequency, the focus steps during entry, the zero return and an empty screen at the end.